When preparing a transformation run fails, the preview has to work out why from several places: an output struct with a refusal text and a families flag, plus connection-lost text kept on the run object between calls. That is fragile and can leave the wrong reason. Preparation should return either a ready run or one explicit reason for refusing, carrying its own text, so callers such as the preview report the right message.

Today TransformationRun::prepare returns an optional PreparedRun and fills a RunOutcome by reference. TransformPreview::preview guesses the cause by order of checks: a non-empty refused text, then the familiesMatch flag, and otherwise m_run.connectionLost(), which reads m_lost. prepare clears m_lost at the start, and parentOn writes it as a side effect. So the "connection lost" case is really just "none of the others", and the text lives in member state that outlives the call. I want prepare to return a variant of PreparedRun or RunRefusal with an explicit Reason (Refused, FamiliesDiffer, Unreachable) and the text inside. parentOn then reports a lost connection through a QString out-parameter local to prepare, and refuse builds a RunRefusal directly and still shows the prompt.

In preview I switch on the reason, keeping the existing messages: refused text as-is, the families message, and "Transformation stopped: " plus the refusal text. Every other caller of prepare and of connectionLost needs a look, and probably m_lost can go. Tests should pin each reason to its preview text, especially that a source parent failure followed by a successful destination lookup still reports Unreachable.